The simulator's output has no way to report what the mapping dialog displays, so scene runs cannot show or check the dialog's text. fennivar-sim should print a dialog line for each line of text the dialog shows, in the same line-per-item format as its other output.

Output today has one method per kind: Log, Box, Frame, Trace, Event and Leak, plus Line for kinds that only one host prints. Each writes an item that starts with its kind word and a blank. Nothing covers the mapping dialog, whose text arrives as ANSI. I could send it through Line("dialog", ...), but Line takes UTF-8 and is meant for host-only kinds such as the Windows "pixel" and "menu". The dialog belongs to every host, so it gets its own Dialog method taking ANSI text, and the header comment's list of kinds gains "dialog".

The implementation should call Poll() first and then convert with AnsiToUtf8. Dialog text can contain line breaks or odd characters, so it also goes through EscapeText before Item, unlike Trace, which passes its converted text straight through. docs/scene-format.md probably needs the new kind too, and the callers in the dialog code need wiring. A test should pin down the "dialog " prefix, the ANSI-to-UTF-8 conversion, and the escaping of embedded newlines.